A child run can hang for ever on Windows. When the child starts a process that keeps its inherited output handle open, or one that escapes the job, reading the output keeps waiting after the child has ended, so the run never returns. A Stop depends on cancelling a blocking read on one particular thread, which can be missed. The program is also looked up by CreateProcess's own search rather than the project's. Reads should return once the child has ended, after taking what it wrote within bounds, and a kill should always free a read.

Today `start` makes an anonymous pipe with `CreatePipe` and `read` calls a blocking `ReadFile` on it. To make a kill able to interrupt that read, `start` opens a handle to the current thread with `OpenThread` and `kill_tree` calls `CancelSynchronousIo` on it when the `reading` flag is set. After a kill, `read` only peeks and takes what is already buffered, up to `output_after_kill_limit`. Nothing watches for the child's own exit. A synchronous read on a pipe only reaches the end of the output when every write end is closed. That never happens while any process still holds one, such as a helper the child spawned, or one that left the job.

The cancellation path is also fragile. The thread handle is for whichever thread called `start`, so a read on another thread is never cancelled. The flag is set just before `ReadFile` is entered, so a kill that lands in that gap cancels nothing, and the read then blocks. I want the read itself to wait on more than the pipe.

Anonymous pipes can't be overlapped, so I create a named pipe instead. Its name is unique from the process id and a counter, it allows one instance (`FILE_FLAG_FIRST_PIPE_INSTANCE`), and it rejects remote clients. The read end is inbound and overlapped. The write end is opened with `CreateFileW` as an ordinary, synchronous, inheritable handle, so the child writes to it as usual. Each read is then an overlapped `ReadFile` on a manual-reset event, waited on together with a manual-reset kill event and the process handle. I chose an event over a thread handle because a manual-reset event stays signalled, so a kill that lands before the wait is still seen. When the process ends I don't stop at once. The child's last output may still be in flight, so I record a deadline of `output_after_end_millis` and keep reading until then, with the total capped by `output_after_end_limit`. After a kill the read only takes what `PeekNamedPipe` reports, using a zero timeout, under the same cap. When a wait times out, I call `CancelIoEx` and then `GetOverlappedResult` with wait set to TRUE. That way the kernel is done with the buffer before I return, and any bytes the cancelled read already got are kept. An aborted read with nothing in it loops back to re-check the deadline or the kill. Any other failure, normally a broken pipe once all writers have gone, returns 0.

Separately, I pass an explicit program path to `CreateProcessW`, from `locate_program`. A null application name lets Windows search the launcher's own folder and the current directory first. When nothing is found, I report "couldn't start X (error N)" with `ERROR_FILE_NOT_FOUND`, the same shape as a failed start. The POSIX side gets the matching behaviour, waiting on a pidfd or polling for the exit. `ProcessRunner` kills leftovers once the child has ended, and its comments should say so. The shared limit constants presumably live in the header and replace `output_after_kill_limit` on both sides, which I still need to check. I'll also look at other places that call `CreateProcessW` with a null application name.

Edge cases: the kill flag is checked at the top of every loop pass, and the kill event is then dropped from the wait set, so the wait can't keep waking on it. The process handle is dropped from the wait set after the exit is noticed. When the deadline passes between loop passes, the read returns 0 rather than starting a new read. A zero-byte successful read just loops.

Tests should pin down a few things. A child that spawns a long-lived process holding stdout and then exits must let the run return within the deadline, with the child's own output intact. A Stop must unblock a read that is waiting, including a read running on a different thread from `start`. Output after a kill must be bounded. A missing program must give the start error text.